The worker that runs a pipeline's jobs in the background needs to be dependable. It must run jobs one at a time, in the order they were posted, and never on the caller's thread. Dropping it must never block the caller. Jobs already posted must still run after the worker is dropped, and a job must be able to drop its own worker. When a job cannot be queued, the caller must be told, because that job will never run. Pipelines and prepared graphs keep workers alive from inside their own jobs, so a worker that blocks or hangs on teardown can stall media playback.

Today the pipeline code uses a SerialWorker from its own header, and restOncePlayedOut relies on it being serial: a later Stop, Run or seek waits behind the current job, so the played-out wait can stop as soon as a newer serial is posted. PreparedGraphs makes a worker per preparation, and the job's capture keeps that worker alive. GraphPipeline::create then hands the worker to the pipeline. The last reference to a worker can therefore be released on the worker's own thread. A worker that joins its thread on destruction deadlocks there, or at least makes the caller wait.

I want the worker to borrow a thread rather than own one. A GLib thread pool with at most one thread and exclusive set to FALSE does this. Jobs are still serialised and kept in order, and the thread comes from GLib's shared pool. Freeing the pool with immediate and wait both FALSE gives the rest of the contract: tasks already queued still run, the call returns at once, and it may be made from inside one of the pool's jobs. A hand-rolled queue on a std::thread would need detach logic to behave the same way, and that is what I want to avoid. The class is small enough to live next to GraphPipeline, so I move it there and drop the separate header.

Each job is a heap-allocated std::function. The pool's function runs it, swallows any exception so nothing unwinds into C code, then deletes it on the pool thread. Deleting it there is what lets a job's captures, including the last shared_ptr to the worker, die inside the job. post is noexcept. It allocates with nothrow and returns false if the allocation fails or the pool is null, freeing the job so it never runs; the header says exactly that. The destructor checks m_pool before freeing it.

Some cleanup comes along. In ~GraphPipeline, setting the pipeline to NULL already joins every streaming thread. I stop taking m_holdMutex and removing the hold probe by hand, because a hold still on its pad goes away with the pad. PlayedOut::wait becomes the free function waitUntilPlayedOut, and restOncePlayedOut calls it. jobNotice and isNoAudioNotice now check the name with gst_message_has_name instead of checking the application type and then the structure name. kPrerollTimeout no longer belongs in this header and moves to MediaGraph, which uses it. The explicit deleted copy members of GraphPipeline go as well. I still need to check that the type stays non-copyable through its members and that nothing else includes the old SerialWorker header.

Tests should pin down several things. Jobs must run in posting order on a thread other than the caller's. The worker's destructor must return without waiting while a slow job is running, and jobs queued before the drop must still run afterwards. A job that releases the last reference to its worker must finish without a hang. A job that throws must not stop later jobs from running. For the pipeline, a restOncePlayedOut that is still waiting must finish with kRestCancelled once another job is posted, and job and no-audio notices must still be recognised by name.